The quality benchmark's desk scenes have only one case with two A5 pages, where they overlap broadly. Nothing checks pages that only touch, such as one sheet's corner lying on another's corner with the pages parting below. That is where the detector most easily merges two pages into one or cuts one short. A scene like that is wanted in the benchmark, with its two pages scored separately against their own text. The report's scene column should also fit the longer scene names. The book frames should be drawn from each book scene's full description, not just its lift.

Today the desk loop decides that a scene has two A5 pages by checking whether its name starts with "two A5". When it matches, it renders a left and a right A5 page and lays them at fixed spots: the left at {-76, -4} turned -1, and the right at {64, 6} turned 7. Every other scene gets a single page. That works while there is exactly one such scene. If I add a second two-page scene, the prefix test would catch it too and stack its pages exactly like the overlapping case, so the new arrangement could never be tested.

The case I want to cover is "two A5, corner on corner" on cork. The right page's top left corner lies over the left page's top right corner, and below that the pages separate. This fits with the detector work that splits touching pages and masks out the upper sheet's rim, which needs a frame where two outlines meet at a corner and not along a long shared stretch. I add it to kDeskScenes after the overlapping scene and copy that scene's fields in the same order. I give it cork, its own paper colour, and slightly different numbers in the other slots.

The layouts then have to become data. I am putting them in a small table, kTwoPages, that maps a scene name to its left and right LaidPage. The overlapping entry keeps its current offsets and angles exactly, so its frames stay as they are. The new entry puts the left page at {-70, 12} turned 5 and the right at {84, -6} turned -8. In the loop I look the scene up by exact name with std::find_if. For each page I copy the table's LaidPage and then fill in its clean image, because the image only exists once RenderPage has run. I considered keeping the prefix test and switching on the full name inside it. A table keeps the positions next to the comment that explains them, and adding a third arrangement becomes one line. The left page is pushed first and the right second, so the right one is drawn over the left, as the table's comment says.

There is one edge case. A future scene whose name starts with "two A5" but has no table entry will now take the single-page branch and no longer get the old layout. I think that is better than quietly reusing another scene's positions, but it is worth remembering. Truths and cleanPages stay ordered left then right, so scoring still pairs each page with its own text.

Two smaller changes go in at the same time. DrawBookFrame now takes the whole kBookScenes entry instead of only its lift. Its definition and any other callers still need a look. That is probably so the book renderer can read other per-scene settings, such as the gutter shadow or the stacked edge band. The report's scene column widens from %-16s to %-22s. I change the header and the book rows together so the columns stay aligned. Desk rows, if they are printed with their own format elsewhere, should be checked for the same width, and I need to check whether the longest names still overflow 22 characters.

As for testing, the overlapping scene's frames and scores should not change, since its placement is unchanged. The new scene should produce two pages, each scored against its own truth. Its crop should come out as two separate quads, not one merged region, and neither page should be missing the corner the other covers.